Under X11, a window manager can resize a window after SDL has taken its size. Presenting then draws at a stale size. After a swap, the back buffer is simply treated as undefined. We need to know the drawable's real size and, where GLX offers it, how old the back buffer is after a swap, so presents place frames correctly and reuse what the buffer still holds.

Today the platform header offers one GLX-specific hook, findSubCopy, for GLX_MESA_copy_sub_buffer. Its implementation checks that the driver is x11, that libGL is already loaded, and that there is a current context and drawable. The window code trusts SDL's idea of the size, but the driver draws at the size it read last. Nothing says what a swap leaves in the back buffer. I'll add two more finders in the same style, each returning a function pointer or null: findDrawableSize and findBufferAge. The drawable size asks the window system directly. The buffer age returns 0 when the contents are unknown and 1 for the frame before.

The x11/libGL/current-context checks move into a shared helper so all three finders gate the same way. XGetGeometry has to be resolved with dlsym from the libX11 SDL already loaded, because the program doesn't link X11. GLX_EXT_buffer_age must be checked as an extension before use. The window code will probably wire these into a hook struct that tests can fake. Tests should pin down that a size change forces a swap before copies, and that an age of 0 falls back to drawing the whole frame.